The sources no longer match the project's formatter settings. Several statements are wrapped by hand or at a different width, and others overflow the current limit. The code should be reformatted to match the configured style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the error-text test, the `codes` vector initializer in `ProgramsAroundTheLibraryShowTheSameText` is aligned after the opening brace, three entries per row. The formatter now wants the braced list broken after the brace, with a four-space continuation indent and four entries per row. The same drift shows up elsewhere. The `BT709_LIMITED` initializer, the bench `heading` concatenation, the `INSTANTIATE_TEST_SUITE_P` calls and the `stored_position` destructuring in the Turns test all wrap where the formatter would not, or overflow where it would wrap. The cause is the tool's column limit and continuation rules, probably a changed configuration. This is not a logic problem.

I will run the formatter over the affected files rather than hand-edit each spot, so the result is exactly what a format check reproduces. The values and their order stay identical: the eight fixed codes, then the loop from -5000 through 200. That means the test covers the same inputs. Nothing new needs testing. The existing suite passing unchanged, plus a clean formatter check, shows the work is purely cosmetic.